When the service renames an item to a name that looks like one of our temporary names, and in the same pass another move in that folder has to go through a temporary name, the planner can pick that very name. For example, the service renames b to the first temporary name, moves k out of folder E onto E's place, and deletes E. The no-replace rename then fails on the name b has just taken, and the sync stops. A temporary name must never be one that an earlier move in the plan has already given in that folder.

In MoveOrderer, temp_name_taken treats a candidate place as taken only if it is in held_temp_names_ or in occupants_. held_temp_names_ probably comes from the temporary-looking names already in the tree. occupants_ tracks where pending requests currently stand. Nothing covers a name that a move has just arrived at, and nothing covers a name a pending request still means to go to. In the E case, b's move is free, so it runs first and lands on the first temporary name at the root. It stops being pending, and it was never in the tree under that name. When k has to move out of E under a temporary name, the counter's first candidate looks free. The tree's rename refuses to replace, so that step fails.

I see two gaps and want to close both. First, once a move is taken, its destination must count as held if the name starts with kTempNamePrefix. I'll add it to held_temp_names_ at the point where moved_parent_ is updated. Every name we generate carries that prefix, so only prefixed arrivals can ever collide, and filtering on the prefix keeps the set small. Second, a pending request's destination (waiting_) should also block a candidate. Otherwise we could hand out a temporary name that a later service-given move still has to reach, and that move would then be blocked or fail. I prefer this to a check against the live tree at rename time. The orderer decides names up front while simulating the steps, so the bookkeeping belongs there.

The test file holds reference_in_tree, a slower model the property tests compare against, and its temp_name has the same blind spot. Its held lambda checks tree nodes with the prefix and pending requests standing at the place. I'll give it an arrived list of parent and name pairs, filled when a free request is taken. The same lambda will also reject any place a pending request goes to, using dest_parent and new_name falling back to cur_name. The reference doesn't filter arrivals by prefix. That makes no difference, because every candidate starts with the prefix anyway. I also need to update the comment above TreePending that states the skipping rule.

Edge cases matter here. The collision is only possible when the service itself produced a prefixed name, so ordinary plans should keep the same temporary names as now. Counter order is unchanged, and a skipped name just moves to the next number. An arrival that later leaves again stays marked as held. That is conservative, but it can only skip a name, never produce a clash.

The new order_moves test should pin the exact sequence for the b, E, k scenario. The steps are b moving to the first temporary name, k moving to the root under the second, E leaving, and then k taking E's place. It should also cover the planner level in the same shape, with the local ops carrying the skipped name. Longer randomized runs against the reference model should probably be worth doing too, since this kind of collision needs a particular mix of renames to show up.